The launcher forgets a game once its emulator closes. It keeps no record of which games were played, how long they ran, or when they were last played, so a player looking down the list cannot tell what they played recently or how much.

When an emulator that was started for a catalogue game ends, and the run counts as real play, the launcher should remember the playtime and the date. It should then show that in the game's tooltip and accessible description next to the existing ROM-mark text.

Today EmulatorRuns::start passes only the start result, romname, title and known-missing text to add. The watched run therefore has no way back to the list row it came from. takeEnded goes over collectEnded() and reports only whether any run ended and the failure messages. To record plays, each run needs to carry its catalogue row. I'll give add a trailing row parameter defaulting to -1 so existing callers still compile, and pass run.chosenRow from start. I store it only if isCataloguePosition accepts it, and -1 otherwise, so a bad row never reaches the history.

In takeEnded I append to a new plays vector before the failure check. A run that crashed after real play probably still counts, but countsAsPlay (from play_history) decides that, not this file. Seconds are rounded with std::llround. The UI side writes each play with today's date and refreshes that row's notes. This means the tooltip code has to merge marks and plays and can't just overwrite with mark text.

Tests should pin down several things. A run with row -1 or an out-of-range row yields no play. A run that countsAsPlay rejects yields no play. A failed run that still counts appears in both failures and plays. The seconds come out rounded. The history parser should also reject numbers with leading zeros so that a record reads back exactly as it was written.